Saving a converted PDF over an existing path misbehaves when that path is not an ordinary file. Today the staged file goes into the target's folder and is renamed over the target at the end. So a FIFO, a device such as /dev/null, or a symbolic link is either replaced by a plain file or only refused after the whole job has run, and a temporary file may be left behind. Such targets should be refused before anything is written. A link should be written through, so the link stays and the real file gets the new content.

Right now `TStagedFile` takes a folder. It picks a random hidden name there, opens it with `O_EXCL`, and on commit it copies the old mode and `rename`s the file over the target. The conversion job makes it from `FolderOf(m_target.outputFile)`. That means the target itself is never checked up front. A FIFO or `/dev/null` is only found out at rename time, or gets silently swapped for a regular file, and a symlink is replaced by a plain file instead of being followed. `TIEPDFBuilder::SaveToFile` has its own copy of this staging logic, with a `.part` suffix and its own unlink on failure.

I'm moving the work into a shared `platform::TFileReplacement` and making `TStagedFile` a thin wrapper around it. I'm adding a `Replacing(target)` factory that resolves and checks the target when it is built, so the job fails before any picture is read. It could be patched into the existing folder constructor, but then the builder's duplicate would still behave differently, so one implementation serves both. Errors now come out as `platform::EFileError`. That also applies to a missing folder, so the existing test's expectation changes from `EConversionError`. The replacement may be unnamed, so `Path()` can fall back to `/proc/self/fd/N`. The test's check that the staged path's parent equals the folder no longer holds in general, so I'll drop it. `DisplayName()` gives the sink a readable name: the resolved target, or the folder.

`ReleaseDescriptor` now hands out a duplicate, because the sink closes what it receives while the replacement still needs its own descriptor to commit. A second call returns -1 so it can't be released twice.

The tests need to pin down three things. First, a FIFO and `/dev/null` both throw `EFileError`, the FIFO is still a FIFO, and the folder holds only that one entry, so nothing was staged. Second, through a relative symlink, `DisplayName` is the resolved real path. Third, writing to the released descriptor and then closing it still reaches the target after `CommitReplacing`. After that commit the link is still a link, the real file reads "new", and the folder holds exactly two entries. That last test needs `<unistd.h>` for `write` and `close`.